Each decoded Theora picture currently gets a freshly allocated block, and the block is freed as soon as its frame is let go. During playback that means one allocation and one free per picture. Blocks of pictures the surface has finished with should be reused for later pictures.

Today `VideoBuffer` takes its block from `Memory::allocate` and returns it with `Memory::free` in its destructor, so nothing carries over between pictures. I'll give the Theora decoder a `VideoBufferPool`. A buffer created with that pool takes its block from it and hands the block back on destruction; the decoder presumably passes the pool through `VideoSampleWriter::write` when it emits a picture. The pool sits behind a `QSharedPointer` because the surface can hold a frame after the decoder is gone, and the buffer must still have somewhere to return its block.

I considered writing straight into the previous sample's block, but that block may still be on screen. So a block only comes back once every `QVideoFrame` sharing it is released. Blocks can differ in size, which is why `take` is given the size. The other decoder that builds pictures gets the same member. I'll add a test-only `bufferPool()` accessor so a test can check two things with `kept()` and the blocks' addresses. First, a block held by a surface copy stays out of the pool. Second, once that copy is released, the next picture is decoded into that same block.